The test harness that runs the tool as a child process is too rigid for the tests we now need. It always runs the tool with LC_ALL fixed to C.UTF-8 and stdout going to a temp file. It cannot add other environment variables, and it does not report how much memory the tool used. It also points QZ_DB_SETTINGS at a settings file it never creates. We need tests for non-UTF-8 input under a GBK locale, for an unreadable or missing settings store, for writes to a full stdout, and for memory bounds on huge inputs. The harness should let each test control these and measure peak memory.

Today ToolTest::Run forks and opens the in, out and err files as fd 0, 1 and 2. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and QZ_DB_SETTINGS, hardcodes LC_ALL=C.UTF-8, removes the names in m_unset, then execs the tool. The parent reaps the child with waitpid and keeps only the exit status. SetUp computes m_settings but never creates the file. That worked while the tool treated a missing settings store as "use defaults". The new settings tests expect a missing store that QZ_DB_SETTINGS names on purpose to be an error. So every ToolTest that runs the tool without --database would fail unless SetUp writes an empty dbsettings.ini first.

I add three knobs to the fixture. m_locale defaults to "C.UTF-8", so every existing test sees the same LC_ALL as before. m_setenv is a list of name/value pairs applied after the unsets. Applying it last lets a test override anything, for example LOCPATH for a localedef-built zh_CN.GBK. m_stdout, when set, replaces the temp stdout path, for example with /dev/full. An empty m_stdout keeps the old path, so result.out still reads the temp file and is simply empty when output was redirected.

For memory I switch waitpid to wait4 and copy ru_maxrss into a new ToolResult::peakMemoryKb. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because it gives this one child's numbers, not a running maximum over every child. The value is kilobytes on Linux, which the field name assumes, and this needs sys/resource.h. The header also needs <utility> for std::pair. Tests should pin down several things. The GBK bytes are refused under C.UTF-8 and accepted as 广播 under zh_CN.GBK, and that case is skipped when localedef is missing. The settings failures name the file and line. Huge import documents are refused with a short message and, probably, a bounded peakMemoryKb.